The import command converts only one JSON file per call. Export already accepts several files or folders and writes each FILE.json beside its material, but the reverse trip needs one call per file. That makes it slow to edit a whole tree of exported materials and then rebuild them. Import should take several JSON files or folders. Each NAME.json should become NAME beside it, and in a folder each *._xmat.json below it should be used. Reporting, job count and exit codes should match export. The existing "import IN.json OUT" form must keep working as it does now. Separately, export should write its derived files faster.

Right now main rejects import unless it gets exactly two arguments and then calls importJson. That function opens the input, parses it with exchange::materialFromJson, saves with saveMaterial and prints each failure through printError. Export already runs through batch::runBatch with a per-file worker, exportOne, that returns a batch::FileResult holding exit code, out and err text. So I'll pull the body of importJson out into an importOne worker in an anonymous namespace. It collects its messages into result.err with a trailing newline instead of printing them. The single-file importJson then just writes err to stderr and returns the code, so the messages stay as they are. printError probably added the newline itself, which is worth a quick check. A new importJsonFiles hands importOne to runBatch, with an "imported to" line on success and summary labels parallel to export's.

Folder expansion in batch::expandTargets is hard-wired to "*._xmat". Rather than write a second walker, I'll give it a pattern parameter that defaults to the old value, so check, export and set keep their behaviour. Import then passes "*._xmat.json". A file given directly may be named anything, so the worker rejects one not ending in ".json" with "not a .json file" and exit code Failed. Otherwise the output path is the name with its last five characters, ".json", chopped off.

Dispatch is the delicate part. "import a.json b" must still mean single import, but "import a.json b.json" or "import a.json somefolder" mean two inputs. So the single form applies only with exactly two arguments where the second neither ends in ".json" nor is an existing directory. Any other non-empty list goes to the batch path. The help text and the header comment need updating to say this.

For export, exportOne will switch from exchange::replaceFile to a new replaceFileQuickly. It writes through the temporary file the same way but doesn't wait for the disk. Exports are derived and written by the thousand, so a file lost in a power cut costs only a rerun. Its implementation still has to be written next to replaceFile. Tests should pin down that the two-argument form is unchanged, that a folder imports only *._xmat.json files, that a mixed list reports the non-.json file and exits Failed, and that each output lands beside its input.